When the dialog moves to a monitor with a different DPI, the anchored-control layout still uses the control rectangles and minimum size it captured at the old DPI. Controls end up misplaced and the minimum window size is wrong. The layout should follow the new DPI: control positions should be rescaled, rounding to the nearest pixel the way the platform's MulDiv does, and the reference and minimum size should come from the new window size. Repeated moves between monitors must not build up rounding error, and returning to the original DPI must restore the original layout exactly.

Today the layout module captures a table once. Entry 0 is the dialog's reference rectangle, and the other entries are the control rectangles. Relayout then moves anchored controls by the difference between the current size and that reference. Nothing in the table knows about DPI. After a DPI change, the offsets and the minimum still describe the old scale, and the remembered last size probably makes the next relayout compute moves against a stale baseline.

I want two pure helpers that I can test off-platform. The first, LayoutScale, converts one length from DPI `from` to DPI `to`. It must round like MulDiv, so the result matches what the platform would compute: nearest pixel, halves away from zero. I multiply in 64 bits, add or subtract from/2 depending on sign, and divide. The division truncates toward zero, which gives the away-from-zero rounding on both sides. I clamp the result into the int32 range so extreme values saturate instead of wrapping. A DPI of 0 on either side returns the value unchanged, which guards the division and covers a DPI the caller could not obtain.

The second, LayoutRescale, rebuilds the table for a new DPI. The code suggests scaling the current table in place from the old DPI to the new one, but each step would round again, and moving back and forth between monitors would drift. So I always scale from a base table captured at a known DPI. With the same base, going back to the base DPI reproduces it bit for bit. Entry 0 keeps its top-left corner and takes the caller's window size as its new reference through LayoutSetReference, which also makes that size the minimum. I then zero lastWidth and lastHeight so the next relayout places every control anew. A count of 0 returns early, since there is no entry 0 to work with.

The dialog code probably needs to keep a copy of the captured table and its DPI, and to call this from its DPI-change handling with the suggested window size. I still need to check where that handling lives.

The tests should pin the rounding down exhaustively rather than through a few samples. The first test covers every pair of 72, 96, 120, 144, 168, 192 and 288 DPI and every value from -700 to 700, and compares the result against long double arithmetic rounded away from zero. Spot checks cover the half cases, 1 and -1 at 96 to 144 giving 2 and -2, plus the zero-DPI passthrough and saturation at INT32_MAX. I need string.h for memcmp in the second test.

The second test starts from the captured fixture, relays out at an off-reference size, then rescales to 144 DPI with a reference of 585 + 20 by 495 + 40. It asserts that this size becomes the minimum, that the last width is cleared, and that the corner stays. Control edges must equal LayoutScale of the base. A relayout at the reference size must yield no moves, while a relayout 100 pixels wider must move IDC_EXIT exactly once, by 100. Rescaling back to 96 DPI at W0 by H0 must reproduce the base byte for byte and give no moves. Running three rounds shows that nothing drifts.